Every test suite picks its own scratch folder, and each one does it differently. One builds a name from the current test, one uses a fixed folder per suite, and one puts everything under an "inspect" root. Some start with a fresh folder and some do not. This Windows comparison test keeps its own FreshDir helper on top of the shared scratch folder. The scratch layout should come from one shared place so that every test gets its folder the same way. Tests would then be easy to read, and stale files could not leak from one run into the next.

In this file a small local FreshDir(name) wraps mlx::test::FreshDir(winetest::ScratchDir(), name). CheckSameBytes uses it for the "windows" and "native" folders, and CheckEachReadsTheOther uses it for "to_native" and "to_windows". The wrapper hides which root the folder sits under. Elsewhere in the project the same job is done by helpers named Scratch or FreshCase, or by paths built by hand from MLXKIT_SCRATCH. Across the project I am moving these tests to a shared ScratchDir and the shared FreshDir. A local FreshDir with a different signature beside the shared one invites confusion about which overload a call resolves to.

So I drop the wrapper and call mlx::test::FreshDir(winetest::ScratchDir(), ...) at each of the four sites. This makes the root explicit, like some of the other test files now do with FreshDir(ScratchDir(), "case"). I could rename the wrapper instead, but that would keep a one-line indirection that only this file has. The folder names stay as they are, so the Windows and native runs still land in separate sibling folders.

CheckEachReadsTheOther reassigns dir from "to_native" to "to_windows". Both names still go through FreshDir, so the second folder starts fresh, as it does today. No test behaviour changes. A passing run of both row checks is the test here: it shows the byte comparison and the cross-reading still see clean folders. Whether winetest::ScratchDir gives a folder per test, as the shared ScratchDir probably does, still needs a look.